Syncing a very large cell into the grid's cell editor is wasteful. The text is copied into a temporary string and then scanned and filtered for forbidden bytes every time, even when it has none. The first few keystrokes after that can also force another full copy of the huge text. Loading should avoid the extra copy, and typing just after a load should stay cheap.

Today SetWholeText takes a std::string by value. HolidayGrid::SyncEditorFromCell builds one with std::string(text), so every sync makes a full copy. std::erase_if with IsForbiddenByte then walks it, and the result is moved into mWhole. That move leaves mWhole with no spare capacity, so appending one typed character to a huge text probably reallocates and copies it all again. I want SetWholeText to take a std::string_view and append straight into mWhole.

Before appending, I clear mWhole and shrink it, so the old buffer is freed rather than kept. I then reserve the size plus size/64 as room for typing. I run erase_if only when a memchr finds a 0x00 or 0x01 byte, since those are exactly the bytes the header says are dropped. The caller passes text directly now, and the header declaration changes to string_view to match.

Edge cases: empty text, and text that is entirely forbidden bytes. Tests should pin down the following. Embedded NULs and 0x01 bytes are still stripped. Text without them comes through unchanged. The caret still sits at the end of the text. CellTextChanged is not emitted.